The active AO path and the active function table live in two separate atomics. Two threads selecting paths at once can leave ActiveAoPath naming one path while ActiveAoPathEntries dispatches to another. The reported path must always match the table in use.

Today activePath and activeEntries are separate atomics. Activate stores the path relaxed, then the table with release. Two concurrent SelectAoPath calls can interleave: one stores path X, the other stores path Y and table Y, then the first stores table X. The result is path Y with table X. ActiveAoPath's first-use code also CASes the two atomics one after the other. I could add a lock, or bundle both values into one word, but the table pointer already identifies the path. So I keep one atomic pointer and give TAoPathEntries a `path` member. ActiveAoPath becomes ActiveAoPathEntries().path.

First use does a CAS from null to the widest table with acq_rel, so a path forced in the meantime stays. Every table definition needs the new leading field: Scalar, Avx2, Avx512 and Neon, and any other tables still need a look. Tests should check that each AoPathEntries(p).path equals p. They should also check that after SelectAoPath or UseWidestAoPath, ActiveAoPath equals ActiveAoPathEntries().path. Concurrent selects should end in agreement.